The customer test helpers carry their own private idea of where the program's database lives: a small `db()` function builds a connection from the program folder's database path. The customer-list tests, and the other customer window tests, reach the database through it. I want every test to open the program's database the same way the store itself does, so the location is decided in one place. The helper header should no longer need the program-folder include. The tests must keep checking exactly the same behaviour.

Today the customer test helper header defines `CustomerData::db()`, which returns `Database(ProgramFolder::databasePath())`. The shared helpers (`addCustomer`, `addAppliance`, `addOpenOrder`, `addDelivered`, `raw`, `count`, `text`) use it. So do the tests in this file. `DeletionRefusalsComeInOrderThenTheCustomerGoesWithHisApplia…` uses it to seed a restriction, then to delete maintenance rows, clear the warranty flag, drop restrictions and delete BETO between clicks on `BtExcluir`. `OpeningOnACodePublishesTheRowShownAndNewAppliancesGoThere` uses it to seed an appliance type and a brand. The trouble is that the tests restate how the default database is found, and nothing keeps that in line with the store.

I'm going to delete `db()` and the `store/programfolder.h` include from the helper header. Every caller will ask `Database` for the default database through `Database::openDefault()`. I could keep a one-line `db()` wrapper that forwards to it, which would touch fewer lines. But a wrapper is exactly the kind of second name for "the program's database" I want gone, so each call site will name the store's entry point directly. Where a fixture runs several statements in a row, as in the `ApClienteTest` setup, I'll hold one `Database` local instead of reopening for each statement. The sample-window tests will build `Database(databasePath())` directly instead of going through `Database::open`. That call site still needs a look to confirm it is right for those tests.

Timing matters in the deletion test. Each cleanup statement has to be visible to the window before the next click. Each `Database::openDefault()` call yields a temporary that lives only until the end of its statement, much as the old `db()` temporaries did. So each write should be done before the button is pressed. One detail is worth keeping: BETO is deleted behind the window's back, so the refusal depends on the table count, not the `LblNumClientes` label. That only works if the temporary connection points at the same file the window uses. That is precisely what opening the default database should guarantee.

The tests' expectations must stay the same. That means the four refusal messages in order, with `boxes.log()` holding 4 entries, and the label reading "2" at the start. The new appliance must also land on the shown customer even with `Modulo::CodClienteAtual` set to a stale 999. If any of these shift, the default database is not the one the windows see, and that is the regression these tests should catch.